When the device sends several replies together in one piece and no exchange is waiting, for example "LCK001\rBEZ001\rINP003\r" after a few front-panel changes, only the first reply is acted on and the others are lost. A client that follows the device should apply every whole reply in such a piece. The panel should keep its rule of taking the first reply only. This should hold over both serial and TCP links.

Today Exchange::accept_collected cuts rx_buffer_ down to six characters, records it as last_reply_ and dispatches it. Anything after the first carriage return is dropped. That is fine when a reply answers a request. But an unsolicited burst can carry two or more front-panel changes, and a client that applies announcements then shows a stale lock, bezel or input state. So when apply_announcements_ is set and we are not busy_, I'll keep the text after the first '\r' before truncating. After dispatching the first reply, I'll feed that remainder back through accept_collected. That reuses the existing truncate, dispatch and reply_ok_ handling rather than writing a second parser.

Some limits matter. The remainder is only processed if it holds at least REPLY_MIN_CHARS, so a trailing fragment shorter than that is never treated as a reply. Processing also stops if the selected link goes down. The busy path and the panel path (apply off) stay exactly as they are.

The test should deliver three replies in one piece on serial and on TCP. With apply on, it should expect LCK:1, BEZ:1 and INP:3 handled in that order. With apply off, it should expect only LCK:1. In every case the exchange must not be left busy.